When a station is stopped partway through pulling a large file from the server, nobody checks that it shuts down promptly or leaves nothing of the partial download behind. Over a slow line, a station caught mid-read could hang on shutdown, announce that it is sending, or leave a half-written file in its content folder that later looks like real content. We want stopping a station during a large download to end it quickly, with no "sending" and an empty content folder. We also want the stop time recorded.

The thin-line test for a large file campaign stores a 3 MiB file and starts a TcpRelay in front of the server. Then it starts station 0xA1 and waits for "connected". Only after that does it set the relay throttle to 150000 and measure bytes across cycles. Nothing covers a station that is stopped while a large read is still in flight. That is the case where a blocking read, or a write that is not atomic, would show up as a slow shutdown or leftover content.

I want to reuse the same relay and file rather than write a new test, since the slow line is already set up there. I move SetThrottle to just after the relay is created, so the interrupted station sees the throttled line from the start. I start 0xA1 and wait until the relay has passed more than 1 MiB from the server, with a 30 s cap. That guarantees the read is well under way but not finished. Then I time cut.Stop() with a QElapsedTimer and expect less than 3000 ms. I expect zero "sending" lines. Using QDirIterator with Files, Hidden and Subdirectories, I expect no file at all under stationa1/XDG_DATA_HOME/Tavlin/content, so hidden temp files count too. I record the stop time as a property next to the byte counts.

After that, the same station ID starts again and the existing byte-per-cycle checks run. This time it starts from empty content, and the throttle is already active. The later checks probably still hold, but the first-cycle byte count should be looked at under that setup. If the station leaks temp files, the write path, perhaps WriteWhole's commit-based save, needs a look.